When a draw is issued from a vertex or index buffer that is still locked, what ends up on screen should be what the buffer held at its last Unlock. Bytes written under the lock should not appear in that draw. This should hold whether or not draw merging is on. Today nothing guarantees it, and merged and one-by-one drawing may disagree. Apps do sometimes draw while a lock is open, so the picture must not depend on timing or on merging. I want a regression test covering both a locked vertex buffer and a locked index buffer.

With merging on, draws are recorded and probably submitted later as one GL draw, reading vertex and index data at that point. Without merging, each draw probably goes straight to GL from whatever the buffer's GL copy holds. If either path reads the CPU-side lock memory, or if merging snapshots data at a different moment than the one-by-one path, a draw issued under an open lock can pick up bytes that were only written under it. I still need to check where each path takes its bytes from, and when. The rule I want is simple: a locked buffer draws its contents as of the last Unlock. That matches what a GPU-side copy updated only on Unlock would give. It is cleaner than copying at draw time, which would make the result depend on when within the lock the draw happened.

The test first draws two cubes at x of -0.9 and 0.9, so a merge has something to group with. Then it opens a lock and draws a third cube at identity. In one case the 24 vertex colours turn blue under the lock. In the other, all 36 indices are set to zero, which would collapse the cube to nothing, and the original indices are written back before Unlock. The indices are restored so the buffer ends unchanged after the loop's last pass. ExpectSamePicture compares merged and unmerged output, so both paths are held to the same answer.

On top of that comparison, I read the centre pixel at (640, 400). Red must be above 100 and blue below 60. If the pixel were blue, the vertex case leaked. If it were the grey clear colour, the zeroed indices leaked and nothing was drawn. So the two checks catch both failures even where merged and unmerged agree with each other.